The benchmark baselines run our SQL through the sqlite3 C API, but they still convert each row into our own row types, such as board rows, found jobs and shown jobs. Their timings therefore include our conversion work. The baseline should time only SQLite's own stepping and reading of column values, so the comparison with our code is fair.

Right now each baseline, such as readBoardDirectly, searchDirectly and loadDirectly, steps its prepared statement and builds our row types from the columns. That means building QStrings, parsing dates and, for the board, checking for NULLs. The baseline's time is inflated by exactly the work it is supposed to be measured against. I want a small holder in this header, RawRows, that keeps each row as plain C values. Integers go into a vector. Text bytes are appended to one string, with an end offset recorded per text column. NULL columns are skipped. Its read method takes a limit, where a negative value means all rows, and resets the statement through finish. The holder lives in a shared_ptr captured by each baseline lambda, so its buffers are reused across runs instead of being reallocated.

The converting readers stay, but only to check once that both sides read the same rows, and their comments need to say so. Search needs a separate bindAll helper so the baseline can bind values without converting. Load-job binds and reads the job with a limit of 1, then the lines for each side. A test should pin down that rows() matches the row count the converting reader produces, including under the batch limit.